The command line still lacks things people expect. There is no way to check that a chip is blank. Images can only be Intel hex, not raw binary dumps. There is no `--version` and no help for a single command such as `write --help`. A mistyped option or command gives no hint at what was meant. `--port --yes` can swallow `--yes` as the port name. There is no `--` to end options before a file whose name starts with a dash.

I want all of these to behave predictably and to keep the existing exit codes. A binary file bigger than the chip should be refused before anything touches the port.

The command-line tests already pin down the exit codes: usage errors give kExitUsage without touching the port, finished work gives kExitDone, a failed operation gives kExitFailed, and port trouble gives kExitPort. The top-level `--help` must mention "3    port cannot be used". I want every new behaviour to fit that same scheme, so the tests check the code first and the message second.

For parsing, the risky case is an option that expects a value. Today nothing guarantees that `--port --yes info` is a usage error rather than a port named "--yes". I add it to the usage-error table, so a following word that is itself an option is never taken as the value. The opposite case is `--`: after it, a word like "-missing.hex" is a file name. That run has to get past parsing and fail as kExitFailed with the name in the error, which shows the name reached the file layer. I also check `write --help` for "Usage: lpt51 write" and that `--version` output starts with "lpt51 ". Both should exit kExitDone.

For mistakes, I want a nearest-match hint only when the word is close. "--devcie=12v" should suggest '--device', and the message should quote the whole word as typed, value included, so the user sees what was rejected. "wrtie" should suggest 'write'. "--frobnicate" should get no "did you mean" at all, because a far-off guess is worse than none. I assert the exact text for the option case, since that wording is what users will see.

The blank check and raw binary images fit in one test. A fresh simulated chip must report "The chip is blank: all 4096 bytes are FF." The image is a pattern of (a*7+3)%255. It is never FF and not all zero, and next to each other the bytes always differ, so a bug that shifts addresses or confuses erased with zero cannot pass. After writing it with `--device=12v`, `blank` must fail with kExitFailed. It should report the count and list the first eight addresses followed by "...". `verify` against the same .bin must pass. Reading into "out.BIN" in upper case must give back exactly the bytes. That covers choosing the format by extension regardless of case, which is probably what users with older dump files expect.

The size limit matters most. A 4097-byte binary has to be refused by `write`, `verify` and `cwv` with "big.bin: 4097 bytes, more than the chip's 4096." I check that the simulator's state file is byte-for-byte unchanged across all three, which proves the port was never driven. A final `--force` read confirms the chip still holds the earlier pattern.

Last, `blank` reads the chip, so on an output-only port it belongs with signature, verify and read. I add it to that loop, which expects kExitPort and "cannot read the chip". The test file needs fstream for writing the binary inputs. The process-level tests, with stdin and stdout as `-`, live elsewhere, and I leave them to their own file.